When a ZIP run writes its archive, it follows a symbolic link at the archive's path and writes wherever that link points. New archives are also created readable by other users, subject only to the umask. An archive holds the user's files, unencrypted even in an encrypted run, so it should be written only at its own path and be readable by its owner alone.

Today `openFile` calls `::open` with the flags it built and mode 0666. If the last part of the archive path is a link, the kernel follows it and the archive lands on the link's target, possibly replacing that file. A newly created archive gets 0666 minus the umask, which usually leaves it readable by the group and by others. I set the create mode to 0600. That mode only applies when the file is created, so an existing archive that is appended to keeps its permissions. Setting `O_NOFOLLOW` on the path's own link is probably more reliable than checking with `lstat` before opening, because the check leaves a window in which the link can be swapped in.

For opens with `writable` I add `O_NOFOLLOW`. With that flag, a link in the archive's place fails the open with `ELOOP`. When the open also creates the file, I remove the link and open again with `O_EXCL`, so anything that appears in between makes the open fail rather than get followed. Without `O_CREAT`, the `ELOOP` just goes to `noteErrno` like any other failure. One case needs a look: `ELOOP` from too many links in an earlier part of the path would also lead to `unlink`. That call would most likely fail for the same reason, leaving the error reported.

Tests should pin down three things. A link at the destination name must leave its target untouched and be replaced by a real archive. A fresh archive must be mode 0600 even with a permissive umask. Reading through a link must still work as before.